Two test files each define their own identical helper that reads a bill's bytes the way the import reads a file named bill.csv. The duplicate copies can drift apart. The tests should share one definition so that every import test reads bills the same way.

Both test files define a file-local read(const QByteArray&). It builds an ImportSource and calls ReadImportBytes with the name "bill.csv". On failure it prints the error through qWarning and returns the empty source, so the test's own assertions report what broke. The two bodies are word for word the same. I'll move the helper into a header under tests/support, next to fault_vfs.h and the other support headers, and include it from both files. Because the header is included from more than one translation unit, the function has to be inline.

I'm keeping a header-only helper instead of a support .cpp so no build file has to change, though I should still check how tests/support is wired into the build. The behaviour stays the same: it warns and returns empty, it does not fail hard. Each test's existing checks should keep passing unchanged. I should also confirm that no other test already defines its own read that would clash once it includes this header.